When the main window is hidden in the tray, choosing Exit from the tray menu does not end the program. The window closes, but the process keeps running. Exit should always quit: when idle, during a run after the stop question, and after a run that ended while hidden.

Right now TForm1::closeEvent ends by hiding TrayIcon1 and accepting the event, and does nothing after that. It relies on Qt quitting by itself when the last visible window closes. If the window was already hidden in the tray, closing it is not a last visible window closing, so nothing quits and the process stays alive. The same gap appears when close happens before the event loop runs. Instead of calling quit directly, I queue a zero-delay single shot on qApp that calls QCoreApplication::exit(0). Because it is queued, it runs only once an event loop is running. I guard it with QThread::currentThread()->loopLevel() > 0 so it does nothing when no loop is running. Exiting from inside a nested loop, such as the stop question's message box, should still end every loop.

The elsewhere-changed preferences code adds its own repeating quit for the early automatic-check case, which probably covers the start-up path this guard skips. The tests should trigger Exit2 from the tray and then run the event loop with a timeout. They should expect exit code 0 and check that the tray icon is hidden. They should cover three cases: the idle window, a run in progress where the user answers Ok to stop and the converter is no longer working, and a run that finished while the window was hidden.